Producing PDFs with a large Japanese or Chinese font embedded as a Type 0 (CID) font is much slower than it should be. Every run of text pays per-glyph overhead when it is mapped and again when its glyphs are recorded as used, even when the same glyphs recur. Subsetting the font then spends most of its time on the font's character map. The embedded program also carries character tables that a CIDFont never reads. Output should be faster and the subsets no larger, with unchanged rendering and text extraction. Glyphs shown by glyph id, which no character maps to, must still be kept.

Today mapUnicode and mapGlyphIds build a fresh two-byte string through twoBytes for every glyph and hand it to run.add. use() walks every glyph of every run, inserting into glyphs_ and emplacing into text_ even when that glyph has been recorded a hundred times before. objects() calls FontSubsetter::subset with no say in which tables to keep. The subsetter marks the used glyphs as kept and also adds every character that maps to them. In the subsetter's own comments, being given glyph ids makes HarfBuzz read the font's whole cmap, which on a big CJK font costs more than the rest of the subset.

In this file I drop the per-glyph strings and call run.add(g) alone; GlyphRun probably has to derive the code bytes itself, which needs checking. I reserve the run to the input size. In use() I keep a seen_ vector sized to glyphCount on first call and skip glyphs already marked. A glyph is marked only once it is missing or carries a unicode. A glyph first shown by id without a character stays unmarked, so a later run that has its character still adds the text_ entry. I switch to try_emplace so that a repeat does not build the pair. I guard the index against seen_.size() in case a glyph id lies past glyphCount. The subset call passes FontSubsetter::Tables::ForCidFont. In the subsetter, that drops cmap, post and name unless the program is a non-CID-keyed OpenType CFF font. It asks for each glyph through one character where one exists and adds the remaining glyphs by id.

Tests should check that a subset keeps an unmapped glyph alongside a mapped one under both table sets. They should also check that a glyph first used without a character still ends up in the ToUnicode map when it is later shown with one.